In the sheet settings dialog, a round-name box shows its default name as a placeholder. If the user types that same default name into the box, the name is stored as if it were a custom one. Typing the default should mean the default, the same as leaving the box empty. That way nothing is stored that differs from "no override".

Today `sheet()` copies `m_rounds[round].value()` into `sheet.roundNames[round]` for every round. An empty box already means "keep the default", which I infer from the class comment. A box whose text exactly matches its placeholder gets saved as an explicit name, though. The sheet then carries a stored override that looks the same as the default but is not treated as it. That probably matters if the default later changes, for example with language or settings.

The fix is to compare `text.field->text()` with `text.field->placeholderText()` and store an empty `std::string` when they match. I compare the raw field text and not the converted value. The placeholder is what the user sees, so a byte-exact match against it is the honest test. Whitespace variants stay as typed. The class comment needs updating to say that a box holding the default keeps the default.

A test should pin down three cases. A box typed with its placeholder yields an empty `roundNames` entry. An empty box also yields an empty entry. A different name is kept as typed.